The frame-timing tests are scattered and thin. Each clock scenario and each frames-per-second scenario is its own hand-written test. The frames-per-second checks only try evenly spaced 250 ms frames. Nothing checks that a stop time earlier than the start is read as a large unsigned span rather than a negative one. The file also tests timeline scene boundaries, which have nothing to do with frame timing. I want the timer and counter behaviour covered as named tables of cases, including uneven frames and the full-range wrap. I want the file to hold only frame-timing tests, so a failure points straight at the case that broke.

Right now this file has four frame-timing tests and one timeline test. For FrameTimer, one test covers a single wrap, from 4294967291 to 5, which gives 10 ms. A second test covers a same-millisecond start and stop, and also checks that seconds() keeps reporting the last frame after a new start() while the clock keeps moving. For FpsCounter, one test runs eleven 250 ms frames and expects 4.0 on the 5th and 10th calls. Another reaches into counter.frames and counter.accumulated after a single zero-length frame. The last test checks selectScene boundaries with std::nextafter, which is the only reason the file pulls in <cmath> and the timeline header.

The gaps are about which cases are covered, not the layout. The wrap test only shows that a small forward wrap works. It does not show that the subtraction is done in unsigned 32-bit arithmetic throughout. A stop of 4294967295 after a start of 0 must come out as 4294967.295 seconds, not as a millisecond short of zero. The counter is only tested with frames that sum exactly to one second, so the rule "report on the call after the window passes a second, and leave that call's own frame out" is never tested with a window that overshoots.

I will fold each class into a single test that loops over a table of cases. Each iteration builds a fresh ManualClock and FrameTimer, and each failure message names the case, either the start and stop values or a name string. For the timer I can put the seconds()-without-the-clock check into every case. After stop I move the clock on by 500 and call start() again, then compare. That way the wrap case, the same-millisecond case, the full-range unsigned case and an ordinary 1000-to-1017 case all also prove that seconds() reports the stopped frame. Each case also confirms that seconds() is 0.0 before the first stop.

For the counter, each case lists its frame lengths in milliseconds and the values tick() should return. The steady case keeps the old 250 ms sequence. The uneven case uses 400, 400, 300, 999, 0. The window passes a second on the third frame, so the fourth call should report three frames over 1.1 s, drop its own 999 ms frame, and leave the fifth call starting from empty. The zero-length case uses 0, 0, 1000, 5 and expects 3.0 on the fourth call. That shows zero-length frames still count, through the public return value, instead of reading the counter's fields directly. I don't keep the field-peeking test, because it ties the test to how the counter stores its state. The comparisons are exact floating-point equality on vectors. I need to make sure the expected 3 / 1.1 matches what the counter's own summation of 0.4, 0.4 and 0.3 produces. If it does not, that case needs a different expectation or a tolerance.

The timeline boundary test leaves this file, and so do the <cmath> and timeline includes it needed, so the file only covers frame timing. <vector> becomes a direct include because the tables use it. Those scene-boundary checks still have to live somewhere. I need to look at whether the timeline already has its own test file and move them there, rather than lose coverage of selectScene.

Once done, the tests pin down several things. The timer measures the unsigned difference in milliseconds, scaled by 0.001. seconds() reads only the last stop and never the live clock. The counter reports frames divided by accumulated time on the call after the second is reached, excludes that call's frame, and counts zero-length frames toward the rate without adding any time.